The "make" feature's helper groupings are named in PascalCase: the planning helpers, subfolder keys, user-facing texts, runner helpers and style colours. That makes them look like classes or types, though they are plain groups of free functions and constants, and it clashes with the lower-case namespace convention used elsewhere, such as `maketest`. Rename these groupings to lower-case across the codebase, with the controller, the panels and the tests all following. Behaviour must not change: the same settings saved, the same messages shown and the same source checks run.

Today the controller and the views reach the make helpers through names like MakePlan::sourceCheck, MakePlan::Readiness, SubfolderKeys::maybe, MakeTexts::locateRejection, MakeRunner::countPresent and MakeStyle::green. These are namespaces holding free functions, constants and a few plain structs such as SourceCheck and PreviewLine. The test helpers already live in a lower-case namespace, maketest, and pull it in with a using-directive. So there are two naming styles side by side, and a reader can easily take MakePlan for a class with static members.

I plan to rename the namespaces themselves to makeplan, subfolderkeys, maketexts, makerunner and makestyle, and to update every qualified use. I am not adding aliases that map the old names to the new ones. An alias would keep both spellings alive and leave the same confusion in place. The codebase is small enough to move everything at once, and the compiler will catch any spot I miss. I also leave the member names alone: SourceCheck, Readiness, PreviewLine, withKey, withoutKey, tagKey, isVerified and the like keep their current spelling. Only the enclosing namespace changes.

For the controller, the work is mechanical. orderedItems, sourceFolder, sourceCheck, sourceVerified, destinationBase, previewLines and readiness forward to makeplan, and locateOriginals calls makerunner::countPresent and maketexts::locateRejection. The return types in the declarations, such as std::optional<makeplan::SourceCheck> and std::vector<makeplan::PreviewLine>, have to match the header, so the header changes as well. setSubfolder uses subfolderkeys::withKey and withoutKey. MakeSourcePanel::refresh changes its uses of makeplan, makestyle and maketexts. The plan tests change their using-declarations for PreviewLine and Readiness and every call site. Any other panel, QML registration or view that names these namespaces probably needs the same edit, and I still need to grep for each old spelling to be sure.

The controller tests mostly need spelling updates. ChangingAnOptionSavesTheStudioSettingsAtOnce sets the maybe subfolder twice and expects a single key and a single "saved" event. LocatingTheOriginals compares the result message against maketexts::locateRejection(3, 5) and the check against makeplan::SourceCheck{5, 5}. AnEmptyCartAcceptsAnyFolder expects SourceCheck{0, 0} and no verification. The run test sets makeSubfolders to the yes key, and the missing-files test turns on the no key. All of these assertions keep their meaning; only the qualifiers change.

There is one edge case to keep in mind. A rename must not change the values of the key constants. The globals file is checked for the literal "maybe", and the preview test uses a "tag:" prefix string. Those strings are persisted to disk, so the saved settings of existing users depend on them. I am only renaming the namespace, not the constants' contents, so stored data stays compatible. A lower-case namespace could also clash with a local variable or another identifier of the same name, such as a variable called makeplan. I should watch for shadowing, though the compiler would report most ambiguities.

For verification, the existing suite is enough. The tests asserting the saved "maybe" key, the locate rejection message, the SourceCheck counts and the fixed preview-line order already pin the behaviour that must survive. If they build and pass under the new names, with no old spellings left anywhere, the rename is done. No new tests are needed, since the behaviour does not change.